Saving a file through the disk store returns its own one-off result type, with a `written` flag and a `reason` member whose `english` text has to be reached into by hand. Other fallible operations in the project report through the shared status type, so callers of `Replace` have to handle saves differently from everything else. `Replace` should report success or failure the same way the rest of the code does: an ok check, the reason, and its English text. The Windows save tests should read the same way. Behaviour stays the same: held files wait or report "in use", and denied folders report "write denied".

Today `DiskFileStore().Replace(path, contents)` hands back a `FileWriteResult`, and the Windows tests for held files and denied folders read `result.written` and compare `result.reason` to constants such as `text::reason::kFileInUse` and `text::reason::kWriteDenied`. They print `result.reason.english` when an expectation fails. That is a second vocabulary for "did it work and why not", and it sits beside the project's general `Status`. The need here is consistency, not a bug: a save that fails should look like any other failed operation.

I'm changing `Replace` to return `Status`. Its three accessors the tests rely on are `ok()`, `Reason()` and `English()`, and they cover what `written`, `reason` and `reason.english` gave. I could keep `FileWriteResult` and add an adapter, but that would leave two shapes for the same information, and every caller would have to pick one. Returning `Status` directly is simpler. The reason constants stay as they are, so the comparison `result.Reason() == text::reason::kFileInUse` still reads naturally. That probably means `Reason()` returns the same reason type the old struct held, which I need to confirm in the status header.

Beyond this test file, the implementation of `Replace` has to build a `Status` on each path: success, file held past the wait, access denied. Any other callers that read `.written` or `.reason` probably exist in the save flow and in the messages shown to the player, and they need updating. If nothing else uses `FileWriteResult`, I should delete it rather than leave it half-used.

The tests should pin down the behaviour that must not drift. A file held only briefly is replaced once it is let go, and never before: `saved` must be at or after `letGo`. A file held longer than the save waits is left with its old contents and no stray files, and it reports `kFileInUse`. A retry after release then returns ok. A folder the player may not write into reports `kWriteDenied` and keeps its old contents. Printing `English()` on each failure keeps the diagnostics readable.